Menu items in the main popup menu and its web-site submenu have fixed widths: 150 for the main menu and 260 for the web sites. A caption longer than that width is cut off. This is a problem because captions vary with language, and some translations are longer than the item. A long caption should make its menu wider so the whole text is readable and a submenu arrow still fits. Menus whose captions fit should keep their usual widths. Separators are not affected.

Today the menu style's sizeFromContents picks a size by the menu's object name. PopupMenuClasses and PopupConnectViaRDP get PopupConnectMeasureItem. PopupWebSites gets PopupMenuMainWebMeasureItem. Anything else gets PopupMenuMainMeasureItem. That size is returned as is, so width never depends on the text. The painter already avoids cutting the caption (DisplayText's comment says "Nothing is cut"), but the item is too narrow for it. I'll keep the measured size as a minimum. For a non-separator item I'll compute the width needed: the text's left offset from TextLeft, plus the advance of the displayed caption in the menu font, plus room on the right. The right margin is larger for a SubMenu item so its arrow fits. The final width is the larger of the two, and the height stays as measured. Separators return the measured size unchanged.

The font has to match the painter. The painter hardcodes 12 points, so I'll move that into a shared FontPointSize constant and use it in both places. Otherwise the measured width and the drawn text could drift apart. Making each painter measure function take text would spread the change further. Handling it in the style keeps one place responsible. I'll note this on PopupConnectMeasureItem's comment.

The existing test only checks the fixed widths on the real menus, which have short captions. I'll replace it with a loop over the two object names. Each pass builds a plain QMenu with that name and the main menu's style. First it checks that a short "Help" item is still exactly 150 or 260 wide. Then it adds a long caption and checks that the short item has widened to at least 30 plus the caption's advance at 12 points. This also confirms the whole menu widens, not just the long item. The test needs the class-list widget header to reach ListBoxClasses' font family.